A folder named through a symbolic link, such as "lnk/..", is treated as the folder its text suggests rather than the one the system actually reaches. Two writers can then take different locks and keep set notes in different places for the same files. Folder locks and set notes should follow the real folder.

Today FolderLock builds its folder with QDir::cleanPath over QFileInfo's absolute path, and setFolder does much the same. cleanPath works on the text alone, so "lnk/.." collapses to the current folder even when lnk points elsewhere and the kernel would land somewhere else. The lock file and the notes can therefore end up apart from the files they guard. I want one helper beside checkedTarget that asks ::realpath for the real folder, using a PATH_MAX buffer and encodeName/decodeName.

When realpath fails, for example because the folder is missing, the helper falls back to the old cleaned absolute path. FolderLock's isDir check then still raises PathNotFound. setFolder also has to stop cleaning the path before it reaches the helper, so it should take the folder part as written, split at the last slash. A test should pin a folder reached through a link and ".." to the same lock as the real one.